Several front-end screens each keep their own copy of the same atlas rectangles: the Back button in the menu log atlas and the small left/right arrows in the logo atlas. They also each rebuild the same atlas-to-screen scaling by hand. These copies can drift apart. The shared pictures and the shared scaling should live once in the common menu header so every screen uses the same definitions.

Today the map/sky panel, the unit select screen and the forces screen each declare their own kBackImage at {451, 2, 612, 97}. The first two also declare kLeftImage at {0, 0, 30, 30} and kRightImage at {30, 0, 60, 30}. The forces caption code builds its own sprite transform: MatScaling of the back-buffer width and height over 1024, then a translation. I am moving the three rectangles into the menu header as kBackImage, kSmallLeftArrow and kSmallRightArrow, with a comment naming which atlas each one comes from. The arrows get clearer names because "left image" says nothing once they are shared. Each screen's local copy has to go, or it will clash with the shared name or shadow it.

For the scaling, I am declaring MenuAtlasScale() returning a Mat4, so the header now needs the vecmath include. Its definition still has to be written in the menu source. It should match the old inline scaling exactly, with x scaled by width/1024 and y by height/1024. The caption then multiplies it by its own translation. A test should check that the panel's arrows and Back button, and the captions, land at the same positions as before.